The parameters window source mixes UI code with pure logic: the KZM_COMDEF update, insert and delete statements, the personalizer-clash query and message, port selection, the TAK/NIE text for the active flag, number parsing and the move of the form into GlobalParams and the parameter store. That logic can only be tested or reused by building the whole window. It should be usable and testable on its own, with exactly the same behaviour. Tests also cannot find the two sound-signal button groups by object name the way they find other controls, and they need to.

Right now this file holds two different kinds of code. After the anonymous namespace comes a block of free functions: ComDefUpdateStatement, ComDefInsertStatement, ComDefDeleteStatement, NewComDef, NextFreePort, PersonalizerClashStatement, PersonalizerClashMessage, AktywnyText, IntOrDefault, NumberOrDefault, TakeParams and WriteParams. Two private helpers serve them: Flag, which turns a bool into "1" or "0", and TimeOfDay, which drops fractions of a second and maps an invalid time to 00:00. Only after all that does the window itself begin. None of these functions touches a widget, yet anything that wants to check them has to compile and link the window.

I am moving the whole block out of this file, together with Flag and TimeOfDay. The remaining window code does not call those two helpers directly, so they belong with the functions that use them. The declarations callers already use should stay as they are, and the window should keep calling the functions by the same names. I still need to check which header declares them and make sure the new translation unit is in the build. I am not splitting the block into several smaller pieces. The functions share the SqlStr and SqlInt helpers and the ComDefFields, ParamFields, GlobalParams and ParamStore types, so one unit of non-UI logic is the simplest cut.

Behaviour has to carry over exactly, because these functions build SQL text and store configuration. The update statement writes its WHERE clause as "port=… and numscan=…", using the old port and old numscan. The insert statement lists the columns in a fixed order and writes explicit commas after the first three Flag values and a closing parenthesis after the last. NextFreePort starts at 1 and skips any port found in either list. IntOrDefault trims the text and parses it in base 10. NumberOrDefault also rejects non-finite results. TakeParams uses 1000 as the default for MAXKODKARTY and 0 for the others. WriteParams writes CPAKT, WdnBzKmnkt and BlkWdnBzKmnkt as 1 or 0. AktywnyText returns an empty string for null, NIE for 0, TAK for 1, and the number itself for any other value. Moving the code without editing it keeps all of this.

The second need is in SignalChoice. The QGroupBox already gets the given name, but the QButtonGroup it creates has no object name, so a test cannot look it up. I will give the group the same name as the box. The two objects have different types, so a typed findChild for a QButtonGroup resolves without ambiguity. The group is a child of the box, so a recursive search from the window reaches it. A separate suffixed name would also work, but reusing the name means callers remember only one identifier per choice.

One edge case: SetItemIndex and the code that reads the checked item work through the group pointer, not the name, so naming the group changes nothing at runtime. I should still confirm that nothing in the project already searches for objects of that name in a way that assumes only the box has it.

Tests should pin the exact strings from the three ComDef statements, including the WHERE clause built from the old key and the ordering of the insert. They should also cover the clash message text, NextFreePort with gaps and with exclusions, and AktywnyText for null, 0, 1 and other values. IntOrDefault and NumberOrDefault need whitespace, garbage and infinity inputs. TakeParams needs invalid times and empty fields. WriteParams needs a fake ParamStore that records each key and value. Finally, a window test should find each signal QButtonGroup by name and check that the checked item follows what SetItemIndex sets.